Two benchmark programs each carry their own copy of the "moving tick" measurement loop. That loop deflects the stick to one end, reverses direction every run and ticks the engine. The copies can drift apart, which would quietly make the figures from the two programs stop being comparable. There should be one shared definition.

In BackendFigures, the "real tick, one axis deflected, button held" line hands Measure a lambda. The lambda keeps a `direction` variable, picks -1 on even runs and 1 on odd runs, and calls pad.SetAxes with -32768 or 32767 only when the direction changes. Then it calls engine.Tick. MovingTick in the other benchmark has the same lambda word for word. The point of reversing is that the pointer never rests against the screen's edge, so a fix there has to be made in both places.

I am putting the loop next to Measure in the shared header as a template over Pad and Engine, because the pad and engine types may differ between the two callers. `direction` starts at 0 inside the helper, so the first tick of every measurement sets the axes, as it does now. The button press, the counter snapshots and the Print scale of 1000 "us" stay at each call site. A quick run should show per-tick figures and the round-trip, wait and placement rates close to what they were before.